The importer still accepts some inputs it should refuse or handle better. A workbook of a few kilobytes can hold one cell or tag tens of megabytes long, and reading it takes far more memory than the existing part limit is meant to allow. A workbook can hold two parts whose names differ only in case, so different programs show different data. A sheet can rely on an entity defined outside the workbook. A CSV file can hold bytes that do not fit its encoding, and these silently turn into garbled text. Cancelling does not work inside one huge row or field, and cells a million characters long make the wizard and its report slow to draw. Each case should end in a clear message, a prompt cancel, or a quick display.

The reader already refuses a workbook part that unpacks to more than 512 MB, more than five million shared strings, and similar excess, and it reports progress every 64 rows or strings. That does not cover a file that is small when packed but holds one enormous piece. The XML reader keeps a text or a tag with its attributes whole before it hands it over, so a single 40 MB cell or a 40 MB `spans` attribute costs memory several times over, even though the part as a whole is far below its bound. A shared string made of 1 MB runs has a similar effect: each run is small, but together they build one cell's text of 8 MB. The reader side gets a per-piece limit of 4 MB, counted on the unpacking device and reset each time the reader hands over a piece, plus the same limit on a cell's accumulated text. I am capping it there and not just lowering the part bound, because a whole workbook can rightly be large while no single cell can be: a spreadsheet program holds at most 32,767 characters per cell.

In the tests, all three cases have to end in the same message: "工作簿中有一个单元格或标记超过4 MB，电子表格程序不会写出这样的内容，无法导入。" The existing check that every refused test file stays below 64 KB still applies. Runs of a single repeated letter pack down easily, so this should hold.

Two more workbook cases need helpers the test file lacks. To write a second part named "XL/Worksheets/Sheet1.xml" next to "xl/worksheets/sheet1.xml", `ZipWriter` gets an open mode, so the test can reopen the archive with APPEND_STATUS_ADDINZIP. The expected message names the lowercase part as damaged because two parts share a name. For the entity case, `writeWorkbook` gets an optional doctype that goes between the XML declaration and the `<worksheet>` element. The sheet declares an entity with a SYSTEM identifier, and the cell uses it. Today that reference would likely just drop out of the text. The wanted result is a refusal as a damaged sheet with an error on its line 1. Both new parameters default to the old behaviour, so existing callers stay unchanged.

For CSV, `DecodeText` will be able to report whether any bytes came in as U+FFFD. Each test fixes one way that can happen: a UTF-8 mark followed by a byte that is not UTF-8, text that is neither UTF-8 nor GBK, a GB18030 four-byte sequence cut short, UTF-16 with an odd byte count, and UTF-16 with an unpaired surrogate. All five should give the one encoding message that tells the user to save the file again as "CSV UTF-8".

Cancellation must also work within a row or field. A row of 300,000 cells holding a single space, or a quoted CSV field of 1 MB, gives no chance to cancel while progress is only reported per 64 rows. The reader will also report every 256 KB read. The test expects `ReadCancelled`, and exactly three calls when the callback declines on its third call, for both files.

Last, the wizard with 20 rows of cells a million characters long. The preview and the mapping page should draw within 2 seconds, and the import report within 1 second. The preview still has to start with the real text, and the report must name each code in full, starting "客户编号“AAAA". The grids probably need to avoid laying out the whole text of such cells, and that code still needs a look.